Opening or refreshing a dataset on a large result blocks the screen until every row has been read, so users wait on big tables before they see anything. Screens that opt in should get the first rows at once, with the rest arriving in the background. The dataset's own connection should stay free meanwhile. The final rows and their order must match a complete load, and failures, cancellation and sorting must behave predictably.

Today LoadNative runs the statement with mysql_real_query and mysql_use_result, builds the field list, and drains every row into the rows vector and a TArRowStore in a single call. It reports errors against FSQL. That shape cannot hand over rows a few at a time, and it cannot run against another connection. So I am splitting the reading into a TNativeReader. Its constructor runs the statement unbuffered and fills in the fields, which means the columns are known at once. Next returns one record whose bytes live in the caller's store, and returns null at the end. The destructor frees the result, reading out whatever is left unless the connection was cancelled. The reader carries its own error SQL instead of FSQL, so a worker thread using a cloned connection can raise EDatabaseError without touching the dataset. InlineParams likewise gets a static overload that takes the sql and params explicitly.

Rows read in the background point into the worker's store. I add TArRowStore::Adopt, which moves the other store's blocks into the front of this one's list so they are freed together. The dataset's current block stays last, so it keeps allocating from the block it already has. Search text also needs to extend incrementally: AppendSearchText and a FindKeywordHits(from) that resizes the hit list instead of clearing it. Tests should pin down several things. A progressive load must yield the same rows in the same order as a full load. Adopted rows must stay valid after the worker's store is cleared. Keyword hits must be correct across chunk boundaries. A failed read must keep the rows that arrived and set LoadError. Cancelling must not hang while the reader's destructor drains the result.